Some builtins (recover, deferred calls, select, trait checks, C headers and C calls, map/filter, context managers, shared-variable sync) are special-cased by the interpreter. It checks a per-builtin flag and matches on the builtin's name before calling. The fast path for calls by name keeps a separate branch for them. They should instead be ordinary builtins whose handlers reach the calling interpreter themselves, so every named builtin call goes the same way.

Today, when a named call resolves to a builtin, the evaluator checks `handled_by_interpreter`. If the flag is false it goes to `call_plain_builtin`, which evaluates the arguments into a buffer. When none is a map and the count matches `arity` (or there is no arity), that function builds a `CallContext` from the span and the builtin and calls the handler directly. Otherwise it falls back to `call_value`. Builtins with the flag set go through `call_with_arguments`, and `call_value` looks at their `symbol` and does the work itself. With those builtins now reaching the interpreter through `cx.caller()`, the flag goes away. The named-builtin path can then always use `call_plain_builtin`. That function has to pass `&interp` into the `CallContext`; otherwise `caller()` is null and these builtins would act as if called detached. The comment above the function should stop saying it is for builtins the interpreter does not carry out itself.

One edge case is arity. Some of these builtins take any number of arguments from a program, so the fast path's `*b.arity == given.size()` test probably needs to account for `checks_own_arity`. As written, a mismatched count for them just falls to `call_value`, which presumably skips the check and lets the handler decide. That needs a look. Tests should pin down three things: an ordinary builtin refuses a wrong count, a self-checking one accepts it, and `caller()` is non-null on a program's call but null when called detached.